When `lyra invoice render ORDER.json OUT.pdf` runs with a fixed invoice number, the PDF bytes still differ between runs, so the output can't be compared byte for byte. A malformed command also exits with the usage code but prints nothing. Fixed-number renders should be reproducible, and bad usage should print the usage line.

Today `render` returns `Usage` silently when the argument count isn't 3 or the first argument isn't "render", so the user gets an exit code with no hint of what was expected. I'll print "usage: lyra invoice render ORDER.json OUT.pdf" through `err` before returning. The reproducibility problem comes from the PDF writer: it orders embedded fonts by hash, and Qt seeds hashes randomly per process. So even with a fixed invoice number the font order, and therefore the bytes, change from run to run.

I'll call `QHashSeed::setDeterministicGlobalSeed()` only when `fixed` is set, after the number is settled and before settings and painting start. Hashes keep the seed they were created with, so anything built earlier is unaffected. Randomly drawn numbers keep the normal seeding. A test should render the same order twice with a fixed number and compare the files. The checks also need to be able to point at another build of the tool, which the `LYRA_CLI` environment variable allows.